The transfer tests under Wine compare the tools' console output with their own hand-written, CRLF-terminated copies of the verify banner, the failure banner and the "press any key" prompt. When a tool's wording changes, these copies can silently drift from what the tool really prints. The expected lines should come from the same message texts the tools use, with Windows line ends applied, so the tests check real behaviour and not a duplicate.

Right now the writer-then-verifiers test looks for the last block line followed by VERIFY_BANNER_LINE and PRESS_ANY_KEY_LINE. The differing-block test compares the final 51 characters of the verifier output with FAILURE_BANNER_LINE plus PRESS_ANY_KEY_LINE. These constants probably live in expected_output.h as literals that already end in "\r\n", which makes them a second copy of text the tools own. I plan to build each expectation from the tools' message constants, MSG_VERIFY_BANNER, MSG_FAILURE_BANNER and MSG_PRESS_ANY_KEY, which are probably written with plain "\n". I'll join them into one std::string and pass it through WindowsLineEnds, since the program runs under Wine and its console output carries CRLF. Converting once at the comparison is better than keeping parallel CRLF constants next to the real ones. The line-end change then lives in one helper, and the test no longer restates the wording.

The test file needs console_texts.h for the messages. It probably also needs verifier_texts.h, although I still have to check what that header supplies to this file. The 51-character suffix length stays hard-coded, so the two converted messages together must still come to exactly 51 bytes. Otherwise substr gives the wrong window. The line-level test makes the same switch to WindowsLineEnds(MSG_PRESS_ANY_KEY). Its per-line strings, such as the CPU error, also move to plain "\n", probably so the whole expected output can go through the same conversion. The tests should pin down that the banners and prompt arrive in order, directly after the last block, with CRLF endings.